A radio version string with a very large major number, such as a major near the int limit, gets stored as-is, and turning it into a firmware number by multiplying the major by 100 then overflows an int. Real firmware numbers never go past 9999, so such strings are not versions we recognise. Parsing should not store oversized numbers. Computing the firmware number should never overflow, even for a record filled in by hand, and should report no version instead.

Today DecimalOrZero accumulates digits in a long long and returns 0 only once the value passes INT_MAX, so any major up to INT_MAX lands in record.major. FirmwareNumber then computes record.major * 100 + record.minor in int arithmetic, which overflows for anything much above INT_MAX / 100. I could widen FirmwareNumber's arithmetic, but its result is an int, so that only moves the problem. The better bound is a domain one: firmware numbers run to 9999 at most, and 9999 * 100 + 9999 sits well within an int.

So I replace DecimalOrZero with VersionNumber, which checks that the text is all digits with std::all_of and accumulates in a plain int, stopping as soon as the value exceeds VersionLimit (9999). Non-digit text still gives 0, and an empty run does too, since all_of is true on an empty range and the loop never runs. An oversized number gives a distinct TooLarge (-1), because collapsing it to 0 would make it look like a valid zero. ParseRadioVersion parses both parts into locals and, if either is TooLarge, returns 1 without writing major, minor or suffix, so the record keeps whatever it already held. Early exit in the loop also means the int accumulator can never overflow. The climits include goes away and algorithm comes in.

FirmwareNumber gets its own guard, since callers can fill a version_info_struct directly: a major or minor that is negative or above VersionLimit yields 0. Tests should pin 9999 being accepted and 10000 rejected in both positions, a huge major leaving the record's earlier values in place, non-digit and empty parts giving 0, and FirmwareNumber returning 0 for a hand-set negative or oversized field.